The code list accepts a strand with any breaking strength and weight it can read. A strength of 0, a negative one, or a tiny positive one like 0.5 or 1e-308 later prints a load share beyond any sensible figure. A weight of 0 or less lets a strand be suggested for a load it does not actually carry. A wire that has a grade but no breaking strength is dropped from the strands without any note. Such strands should be left out of the strands offered, and each one should get a warning naming the file, the element, the wire code and the offending text.

Today `TCodeList` treats a wire as a strand when it has a grade and a breaking strength that parses. The only warning the existing test expects is for the unparseable strength on code BAD. A wire with a grade but no BREAKING_STRENGTH (code NO-STRENGTH) silently fails to become a strand. A strength that parses but is meaningless passes straight through, and so does a weight that is zero or negative. Dividing a load by a strength near zero gives an absurd share. A weightless strand adds nothing to the load it is checked against, so the strand suggestion would happily pick it.

I will check the bounds where the strand is built. The breaking strength must be at least 1 lb, and the weight must be above 0. I use "below 1" instead of "not above 0" for the strength because any positive value under one pound is just as meaningless as zero. The pole allowable moments use the same "below 1" rule, so the notes read alike. Each refusal adds one warning in the file's usual form: the file name, then `element WIRE/BREAKING_STRENGTH (code S): '0.5' is below 1; the strand is not offered`, or `element WIRE/WEIGHT (code S): '0' is not above 0; the strand is not offered` for the weight. The quoted value should be the text as written, so `1e-308` appears as given and not reformatted. The missing strength gets its own note, `element WIRE/BREAKING_STRENGTH (code NO-STRENGTH): not given; the strand is not offered`. Warnings follow document order, which puts NO-STRENGTH before BAD.

Refusing a strand must not drop the wire from `TypicalWires`. The existing expectation of six rows stays, because compositions still list every wire. `FindStrand` for a refused code must return nullptr. The BAD warning keeps its current wording, which the test matches by substring.

The test should walk a table of one-wire lists. It should cover 15400 and exactly 1 as accepted with no warnings, and 0, -1, 0.5 and 1e-308 as refused strengths. It should also cover weights of 0 and -0.2 as refused. For each refused case it compares the whole warnings vector to the single exact note and checks that `FindStrand("S")` finds nothing. The earlier test now expects two warnings, with the first matched exactly. The boundary at exactly 1 matters most, because it pins "below 1" rather than "not above 1".